The probe tool reports how many serial bytes each frame of a movie carries, but it says nothing about what those bytes mean. Users analysing flight recordings need the decoded position, date, time, heading and attitude for each frame. The tool should be able to decode a frame's serial block as NMEA, MAVLink or MD downlink when the user names the kind with --serial. It should then report that telemetry for the chosen frame and for every entry of the frame list. An unknown kind should be refused like other bad options.

Today main reads the frame, palette and T-linear options, rejects bad combinations in one large condition, and fills Options. Nothing tells the converter how to interpret the serial block, so the JSON only carries "serialBytes". I want a --serial option taking a KIND value. It starts from ksDefines::NoSerialData and is mapped by a new probe::serialFromName, beside paletteFromName and resolutionFromName. Those two signal a bad name with -1 or a negative number. ksDefines::serialContent has no obvious invalid value, so the helper returns a bool and writes the kind through a reference. The option is optional: when it is not set, serialOk stays true and the output stays unchanged. When it is set to anything other than nmea, mavlink or md, the usual refusal path takes it. I store the result in options.serial.

Elsewhere, Options needs the serial field, and the converter has to be configured from it, which still needs a look. frameObject and frameListEntry take the kind and append a "telemetry" object only when a kind was chosen. A test should synthesize flights in each format and check the parsed latitude, longitude, date and time against the simulated state within each format's precision. For MD it should check attitude; for the other two, altitude and satellites. It should also check the key set and that every frameList entry carries telemetry. MAVLink dates follow local time, so the test pins TZ to UTC.